The display tests for the installer wizard check several things the user sees: folder names shown unaltered, a window that fits a 1024 x 768 screen, no second install, the licence from any bundle folder, and artwork text that stays clear of the page. Nothing checks that the text can actually be read against what lies behind it. The page titles sit on the background artwork, and the artwork carries the product's name over a gradient. Low-contrast text fails people with weaker sight and looks broken on high-density screens. The wanted outcome is that every wizard text and the artwork's own text reach at least 4.5:1 contrast, at normal and double scale.

Today the suite has artworkClearOfThePage, which loads the background artwork, treats as text any pixel whose summed RGB difference from its row's rightmost pixel exceeds 30, and checks that the text ends more than 8 pixels left of the page. It says nothing about colour. The wizard's labels are never measured either. A title drawn in a dark colour over a dark part of the artwork, or the product name blending into the gradient, would pass every test we have.

I want to measure contrast the way WCAG 2 defines it: relative luminance with the sRGB linearisation, and the ratio (lighter + 0.05) / (darker + 0.05), with 4.5 as the floor. Reading palette colours would be simpler, but it misses the real problem. The titles lie on artwork, not on a flat palette background, so the ground is whatever pixels are behind the glyphs. I measure on pixels instead. I grab the window, set the label's foreground role to transparent, grab again, and restore the palette. Pixels that differ belong to the text. The text pixel whose luminance is furthest from its ground pixel is the ink, because antialiased edges are blends and only the inside of a stroke carries the true colour. The worst ratio of that ink against the ground at every text pixel is the result. It is 0 when nothing differs, which counts as a failure, so an invisible label is reported too.

Scale matters. At twice the scale the grab has twice the pixels each way, and antialiasing and the artwork's scaling change. I cannot switch the device pixel ratio inside a running QApplication. So when qApp's ratio is not the case's scale, I rerun the current case in a child copy of the program with QT_SCALE_FACTOR set and the child-run marker from meridontest. The child passes only on a normal exit, exit code 0, and a "PASS   :" line naming DisplayTest with this function and data tag. A hang is killed after 240 seconds and its output is reported. Placing a widget in the grab has to multiply by the image's devicePixelRatio and be clipped to the image.

The check should cover every page of a real install, not just the first. I pull the page sequence into a helper that clears the default destination, steps through licence, source, destination, installing and result, and gives a callback each page's name. It waits up to 120 seconds for Finish, checks the "Database Installed" title, and clicks Finish. On each page every visible, non-empty QLabel is measured, and failures are collected with the page, the first 40 characters of the shown text, and the ratio, so one run lists them all. Since it is the titles on artwork that worry me most, the test also records on which pages a label outside the current page carried the page's title. It requires exactly the five pages. Without that, a title drawn some other way would skip the check silently.

For the artwork itself, no label exists to toggle, so I keep the row-end rule. I pull the summed-difference test into a shared helper, use it in the existing test, and reuse it in a new test. That test finds the ink as the most luminance-distant text pixel across the image. Then, for each row the text reaches, it requires ink-to-background contrast of at least 4.5 at that row's right-end colour, since the gradient varies by row.

These tests will likely fail against the current artwork or title colours. The artwork and palette probably need adjusting in other files. That still needs a look once the tests run.